A new installation identifier is written to the config file while the settings are first read, and that write (synced to disk) delays the start. The start should not wait on it. Yet the identifier must still be on disk when the run ends, whether or not the service answered.

Today LoadConfigFile reads user/uuid. When the value is empty, it makes a new identifier and calls WriteProfileValue right away. That write syncs to disk, so the start-up path probably pays for it before anything else can go on. I want the read to write nothing and to report that the identifier is new and still to be stored. Storing becomes a separate call that returns whether the write worked. LoadConfigFile keeps its old behaviour by reading first and then storing when needed, so other callers are unaffected. A failed write is still not an error: the identifier serves this run only.

The start-up code still needs a look, so it can use the read-only path and store the identifier while the start goes on. It must finish the store by EndRun, even when the info answer never comes. The test should cover both cases. It starts from a file holding only root/downloader_id=1001 and, after EndRun, checks the exact bytes: the original section, then a [user] section with uuid=TESTID.